The thread-count independence tests across the terrain suites each roll their own harness. Some pin parallelism with tbb::global_control, others loop over task_arena widths, and each compares results bit by bit in its own way. The horizon-measures test only checks one thread against the default pool and reports failures by measure index, not by name. We want one shared, consistent way to assert that a computation gives bitwise-identical results at any thread count. The result should be that these tests check the same thing, read plainly, and name the measure that diverged.

Today ResultsDoNotDependOnTheThreadCount in the horizon suite builds a lambda that returns a vector of five results: openness, sky view factor, fast sky view factor, horizon angle and wind exposure. It calls that lambda once under the default scheduler. It calls it again inside a tbb::global_control scope that caps parallelism at 1. Then it walks every cell with same_bits. The SCOPED_TRACE only says "measure k", so a failure has to be mapped back to a measure by hand. It also compares just two configurations. The solar, relief, landform and row-assembly suites use different mixes of global_control and task_arena, with their own loops, counters and messages.

I'm moving all of this onto testing_support::expect_thread_count_independent in the shared test support header. It takes a callable, runs it at several thread counts, compares the outputs bitwise, and returns the runs, since the assemble-rows test still inspects results[0]. For the horizon test I'm keeping the measures as an array of name/std::function pairs rather than one vector-returning lambda. That way each measure goes through the helper on its own and the trace carries a readable name. The std::function needs functional, and utility comes in for std::pair. I'm leaving the functional include as it is for now, but it still needs a look to make sure it's actually there. Once nothing here uses global_control, its include goes. The helper has to accept a Result of a Raster as well as a plain vector of bytes or doubles, which is what the solar and relief callers return. It also has to check that each Result succeeded.

The ray_march include path moves to terrain/visibility/ray_march.hpp, and landform_rules moves under terrain/landform. These follow a header reorganisation happening alongside. The test should pin down that all five horizon measures succeed and match bit for bit across thread counts, with failures labelled by measure name.